A bitmap created with clNone as its fill colour ends up with whatever pixel value the colour conversion yields for clNone, not with real pixels. The fill should instead leave the bitmap white, and the class comment should state that this is how it behaves.

The TBitmap constructor currently runs ColorToRGB on the fill colour and passes the result straight to ColorToPixel. clNone is a sentinel that means "no colour", so a bitmap built with it gets an arbitrary packed value and not a defined background. Elsewhere, BlitScaled treats a clNone transparent key as "no key" and drops it. The bitmap fill should be handled just as deliberately. I will compute the RGB value once and substitute clWhite when it equals clNone. I am not rejecting clNone, because a caller who asks for no fill should still get a blank, usable bitmap.

The header comment on TBitmap has to say that a clNone fill gives white pixels, since the behaviour would otherwise be invisible to callers. While I am in the header I am also joining the const ScanLine onto one line. That matches the wider formatting now used nearby and changes no behaviour. Tests should pin down three things: clNone produces white pixels, ordinary colours still fill exactly, and a 0 x 0 bitmap with clNone still works.